The menu's first key press can be swallowed: if the monotonic clock reads its very first tick when the first key arrives, the 80 ms keyboard gate treats it as too soon after an earlier key, even though no key has been accepted yet. Also, filling the menu from a document-library list should be tied to the library's actual entry-list type, not to any object that happens to answer the same calls.

The keyboard memory m_keyGateUntil starts at 0, on the same monotonic tick scale as the clock. So "no key accepted yet" looks just like "a key was accepted with the gate ending at tick 0". With a clock that starts at 0, the gate check probably sees the first key as still inside the gate and drops it. Starting the field at std::numeric_limits<qint64>::min() puts the gate far before any possible tick, so the first key always passes. I keep the field's type and meaning the same, and only the initial value changes. A test should use a manual clock at 0, send VK_DOWN to a fresh one-row menu, and expect FilterKeyboard to return true with row 0 selected.

AddList is now a template in the header that accepts any type with Count, ItemTextPart and ItemID. I replace it with a plain member that takes const outside::EntryList&, and I forward-declare that class so the header does not pull in the library. The body moves into the implementation file, which needs to include the document-list header. It keeps the same steps: Clear, one row per entry with caption text part 0, value the document id and no icon, then Refresh. Exceptions from the library are not caught, so they reach the caller. A test should subclass EntryList and check the captions and values. It should also check that a selection made earlier ends up as -1.